Re-reading sectors and loading an image for re-reads can silently throw away work. Today, loading a D64 for re-reads replaces whatever read is still only in memory, with no warning. Starting a re-read only checks that some file was dumped or loaded. A re-read also never checks whether the disk in the drive is the one the image came from, so sectors from another disk can end up mixed into the image. I want the user asked before unsaved data is discarded, and asked before sectors from a different disk are merged into the image.

Right now `start_reread` only checks `utf8_path_lastopenfile_d64`. If no file was dumped or loaded it shows " First dump a disk or load a disk image" and stops. After that it checks the device port and goes ahead. `core_load_d64_file_for_rereads` refuses only while an operation is running. Past that it replaces the image store, even if the last read was never saved. `run_reread` fills in the job, but nothing asks the engine to compare the disk in the drive with the image. That is why a swapped disk goes unnoticed.

Other parts of the program are getting a shared unsaved-data tracker under gui/jobs/unsaved.h. Imaging records a finished read with `unsaved_read_ended` and a written save with `unsaved_saved`. Restore and special dumps ask before they discard anything. This file should use the same tracker instead of its own path check. I plan to fold the existing "is there an image to re-read" test into one call for the re-read case, placed before the port check. The status message should probably move with it into that helper, though I still need to look at what the helper actually says. On load for re-reads I ask through `unsaved_confirm(UNSAVED_LOAD)` after the running-operation guard. Once the load succeeds I call `unsaved_forget`, because the loaded file is already on disk. A failed load must not forget anything, so the call goes after the path is stored.

Each job descriptor now carries a label that is shown when the read ends, so both re-read jobs get "The re-read". For the disk check, the engine already seems to have the header comparison keyed on `same_disk_check`, and it asks through `ENGINE_ASK_OTHER_DISK`. The gui side escapes that question text, because it quotes disk names. So here I only set `job.same_disk_check = 1` in `run_reread`. The check has to run before any sector is taken, because once sectors are merged the image is already damaged. When either header sector is unreadable, the engine logs that no comparison was made and carries on.

Tests should pin down several things. Loading with unsaved data asks first, and declining leaves the image untouched. A successful load clears the unsaved state. Re-reading with no image is still refused. A different disk in the drive triggers the question, and answering no means no sector is written.